The Destination File column in the file list often names a file other than the one Start actually writes. It uses a stale suffix, ignores duplicate base names within the batch, and does not update when the output folder, format or check boxes change. It should always show the real output names.

Today btnAddClick fills the column once per added file, using MakeDestinationName with "_ipod." plus the extension. PrepareJobTask, which Start relies on, uses "." plus ReadFileExt of the FormatCode and passes handedOut so earlier rows in the batch reserve their names. The two can disagree, and nothing recomputes the column afterwards. So I want one helper that both Start and the list go through. It builds the profile suffix in one place. It walks the rows in order, and only checked rows add their name to handedOut. An unchecked row still shows the name it would get if checked.

The column must refresh when the folder text is edited, when a check box in the source column changes, when edt1 changes the format, and after files are added. Folder edits are the tricky case. MakeDestinationName goes through EnsureOutputFolder, which probably creates the folder or warns. Doing that on every keystroke is wrong, so I'll split out a variant that takes a folder as given and leaves it alone. Tests should cover two rows with the same base name, including an unchecked first row, and check that the names match what Start writes.